Every find on a lazily loaded recordset costs a full pass over its source, even when the match is the very next row. That makes FindNext in a loop, and finds that match near the top, slow on large tables. Finds that hit a row close to where they start should be cheap. Matches far from the start must still be found in the recordset's own order, for both SQL-sourced and indexed table recordsets. A failed find must leave the current row where it was.

In the lazy branch of the find code, each find builds one query over the whole source and uses it to locate the first match in the recordset's order from `start` in direction `dir`. For a table that query is `SELECT rowid FROM <table> WHERE (expr)`. That is right, but it costs the same whether the match is one row away or a thousand. A find loop over nearby rows therefore pays the full pass on every step.

I plan to try the rows next to the start one at a time before falling back. I will prepare a single probe statement: by rowid for a table, or for other sources the match expression ANDed with `IS ?n` conditions on the key columns. I will bind each row's key from `keyAt(p)`, using null when a key equals `kNullKey`, for up to `kProbe` (64) rows. If none of them match and the rows left in that direction number at most `kProbe`, I can report no match without the big query. Otherwise I move `start` by `dir * kProbe` and let the existing query handle the rest, so it never re-checks rows already probed. I prefer this to simply narrowing the big query, because a near-top hit then costs no pass over the source at all.

The risk is in the handoff past the probe window. The test should insert 200 filler rows so the matches land well beyond 64 rows. It should run findFirst, findNext, findLast and findPrevious on a sorted SQL recordset and on a table recordset indexed by SongName. It should also check that a findNext with no further match sets `noMatch` and leaves RecordID 20 current. I will also update the benchmark to time near, middle and absent matches.